In the wavelet matrix, next_value and prev_value each carry their own copy of the same descent. Each follows x's bits down the planes, remembers the deepest level where the other branch could supply an answer, and then falls back to the smallest or largest value in that branch. The two loops differ only in which side of x they want. A fix made to one can easily miss the other. I want both searches to share one walk, with no change to any result or to the early-return behaviour at the edges.

Today next_value and prev_value each run a loop over the planes from the top bit down. At each level they call descend on the current stretch and follow the branch that matches x's bit at that level. When the branch not taken is non-empty and lies on the wanted side of x, they record its stretch, its prefix and the level. next_value records when x's bit is zero, so the ones branch above x is the candidate. prev_value records when x's bit is one, so the zeros branch below x is the candidate. If the stretch survives every level, x itself is present and gets returned. If nothing was ever recorded, the answer is none. Otherwise extreme is called from the level after the recorded one, with smallest set to true going up and false going down. Apart from those mirror choices, the two loops are identical.

I plan to pull the loop into one private helper, nearest, that takes an upward flag. The condition for recording a fallback becomes "x's bit differs from upward", written as one != upward. On a one bit going down, the other branch is the zeros side (s.lo0, s.hi0) and the prefix stays as it is. On a zero bit going up, the other branch is the ones side (s.lo1, s.hi1) and the prefix gets the bit ORed in. The final extreme call passes upward straight through as its smallest argument. That gives true for next and false for prev, which matches what each function passes now.

I considered other ways to cut the duplication. One was to build prev_value on top of next_value by complementing x. That would break the stored values, because the planes hold actual bits, not mirrored ones. Another was to template on direction. A plain bool parameter is simpler, and the per-level branch on it is cheap beside descend, so I'll keep it a bool.

The edge handling stays in the public functions, and nearest assumes its input is already in range. next_value still returns none when lo >= hi, or when bits_ < 32 and x has bits above bits_. prev_value still returns none on an empty stretch. For an out-of-range x it still returns the largest value via extreme(0, lo, hi, 0, false), which is correct because every stored value is below such an x. I'll note that precondition in the header beside the declaration. The loop still stops early once the stretch empties. The fallback check still uses a strict other_lo < other_hi, so an empty branch is never recorded. I also need to keep the bits_ == 32 case from shifting by 32. The bit mask is built from bits_ - 1 - level, which stays under 32, so that is fine.

Nothing outside this file should need to change beyond the new private declaration in the header. Callers go through next_value and prev_value as before.

For tests, both functions should be checked against a brute-force scan over random arrays and random subranges. The cases should include x present, x absent with answers on both sides, x below the minimum or above the maximum within the bit range, x beyond the bit range, empty ranges, and a matrix with bits_ of 32. Any case where next returns a value below x or prev returns one above x would expose a swapped branch.